When an update downloads several files in a chain, the time left shown during a download only counts what remains of the current file. The estimate keeps restarting and understates how long the whole update will take. When the chain knows which bytes follow the running file, the time left should cover the rest of the whole update.

Right now CommitChunk in the download passes only d.size - d.done to d.timeLeft.Sample. The launcher's progress adapter does the same with total - done. So every estimate stops at the end of the current file. The chain planner can tell how many bytes come after this archive, since the signed snapshot lists them. Those bytes need to travel with the download. I carry them in options.bytesAfter, with -1 meaning not known. I also tell the reporter once, before any progress, so displays that compute their own estimate from OnDownloadProgress can include them. A shared helper, WholeBytesLeft, keeps both sides in agreement. It clamps the file's remainder to 0 when done runs past size, and it adds bytesAfter only when that value is positive, so -1 and 0 both leave the file alone.

Other code has to follow. The adapter stores bytesAfter and resets it when the progress view toggles. The prefetch relay buffers it and replays it when the prefetch is adopted. Tests should pin down the helper's cases: unknown, last file, files after, a finished file, and overshoot with and without bytes after. A recording reporter should also log "after" so event order can be checked.